The properties line splitter keeps only the first eleven segments of a key. Any segment past that is counted in LastPart but comes back empty from KeyPart, so a long key silently loses its tail. The kept segments are also views into the caller's line, so they are only good while that line buffer lives. Every segment of a line, however many there are, should be readable through KeyPart, and it should stay readable after the line itself is gone. This fits the rule already stated in the file's header comment: a large configuration loses nothing.

Today SplitPropertyLine fills a fixed array of eleven string_views, key_parts, sized by kKeptParts. It bumps last_part for every slash-terminated segment and for the trailing key before the '='. It only stores a segment while last_part is below kKeptParts. KeyPart then refuses any slot at or past kKeptParts, so LastPart can report more segments than KeyPart will give back. The header comment justifies this by saying no rule reads past segment 5. Other tables in the file, though, already grow with the providers, data sources and devices, and the cap is the one place left where input is dropped. The stored views point into the line passed in. Anything that calls KeyPart after the reader has moved on to the next line, or after that line's storage is freed, reads through a dangling view.

I'll make key_parts a vector of owned strings, starting at the same eleven slots. Each segment goes in through one helper that grows the vector by doubling when last_part reaches its size. SplitPropertyLine then stores every segment, and KeyPart only has to check the slot against zero and last_part. Copying costs a little per line. Simply raising the constant would keep both the hidden limit and the lifetime problem, so copying is the better trade. The invariant I want is that slots past last_part are always empty. A clear helper therefore empties only slots 0 through last_part and resets last_part to -1, which avoids touching the whole grown vector on every line. SplitPropertyLine and ResetProperties both call it instead of filling the array. The `<array>` include goes, and the header comment changes to say segments grow like the other tables.

The counting has to stay exactly as it is. The trailing key is still added as one more part after the slash loop, so an empty line or a line with no slash still gives last_part 0 with that one segment. A line with no '=' behaves as before, since only where the segment is stored changes. Growth past twenty-two segments needs a second doubling, and each new slot starts empty.

Tests should pin down several things. A key with well over eleven segments must return every segment from KeyPart, and LastPart must match. Slots past LastPart and negative slots must return empty. Segments must still read correctly after the source string is overwritten or destroyed. A long line followed by a short one must leave no stale segments. The existing realistic Sage.properties dump should come out unchanged.